The main window has no way to look at a file's contents without leaving the program. The only way to check that the right file was added is to open it somewhere else. Users want a View > Preview command, on F3, that shows or hides a pane under the file list. The pane shows the file in the single selected row. The menu item should carry a check mark while the pane is on, and the choice should be remembered between runs. The Qt face needs to behave the same as the Win32 face.

In the Qt main window, the files group is the only stretching child of the central QVBoxLayout, above the destination group. Every action built in createActions is plain and not checkable. commandsChanged only updates enabled state from canRun. The shared command table is gaining a Preview row with a checked member function, and the Application is gaining previewShown and previewPath. The Qt face has to honour both.

I'm putting the files group and a new PreviewPane in a vertical QSplitter, rather than stacking the pane in the layout the way the Win32 face computes its two-fifths split by hand. The splitter gives resizing for free. I'm setting stretch factors of 3 and 2, which roughly matches the Win32 proportion, and turning off child collapsing so neither part can be dragged away to nothing. For the check mark, an action becomes checkable exactly when its row has a checked pointer. commandsChanged then calls setChecked with std::invoke(row.checked, *app_). Storing the pane in preview_ needs a forward declaration and a member in the header.

The edge case is where the state comes from. Toggling a checkable QAction flips its check state locally before app_->trigger runs. I still set it from the Application on every commandsChanged, so the model is the only source of truth. Visibility and the shown file are re-read on each commandsChanged, which the Application's comment says is when the face should read them again. PreviewPane itself still needs writing and adding to the build. A test should pin down that F3 toggles both the pane and the check mark. It should also check that the pane is empty when zero or several rows are selected.